Choosing a named pipe as the data file and pressing Start hangs the program for good when nothing reads the pipe. With a reader, or when the name is a link to a device, the special file is silently deleted and replaced by a regular one. A socket gives only a raw system error. Creating the data file should never wait. Anything that is not a regular file (pipe, device, socket, folder) should be refused untouched, with a clear message naming the file and what it is. The instrument should hear nothing, and a later recording should start normally.

Today `DataFile::createAfresh` proves that the old file may be replaced by opening the name with `O_WRONLY | O_CREAT | O_CLOEXEC`. It closes that probe at once, unlinks the name, and then creates the new file. This assumes whatever stands under the name is a regular file. For a FIFO with no reader, the blocking open never returns, so the window freezes. For a FIFO that does have a reader, or a symlink to `/dev/null`, the open succeeds and the unlink then destroys the pipe or the link. A socket fails the open and surfaces only whatever `SystemErrorText::forErrno` says, which tells the user nothing about why.

I want to look before opening. A `stat` (following links, so a link to a device counts as a device) refuses anything that is not `S_ISREG`. I could rely only on `O_NONBLOCK` on the probe. But opening a device at all has side effects, and a pipe with a reader would still be opened and then unlinked, so the up-front check matters. The name can still change between the `stat` and the `open`, so the probe also gets `O_NONBLOCK`, and an `fstat` on it checks again before anything is unlinked. An `fstat` failure is reported through its errno.

The reasons need plain wording: "это именованный канал (FIFO), а не обычный файл", "это устройство, а не обычный файл" for character and block devices, "это сокет, а не обычный файл", and the existing folder wording "это папка, а не файл" with a generic fallback. These reasons are not errno values, so `failure` needs an overload that takes a reason string. The errno version then forwards to it, and the message shape "Не удалось %1 файл данных «%2»: %3." stays in one place. The header comment should say that only regular files are replaced and that the call never waits.

The unit test builds each kind in the temporary folder: a FIFO without a reader, another FIFO with a reader, a bound Unix socket, and a symlink to `/dev/null`. For the socket, I have to guard against a path longer than `sun_path`, and close the descriptor after binding so only the socket file remains. The reader is opened with `O_NONBLOCK` so the test itself cannot hang. The test should pin down the exact message, that the call fails and leaves nothing open, and that the name is untouched. Untouched means the same inode and mode seen through `lstat`, so the symlink itself is checked rather than `/dev/null`. The case without a reader is the one that used to hang, so here the test proves that the call never waits.

At the window level, a system test chooses a FIFO and presses Start. It expects exactly one error box with that text, the pipe still a FIFO, the settings and Start enabled, Stop disabled and the graph hidden. It then records to an ordinary file and checks that the instrument's first commands are the normal handshake. That shows the port was given back without anything sent during the refused attempt.